The live detection log shows voice, transcription, correlation and EMF spike lines, each with its own coloured filter checkbox. Multi-sensor anomalies, where several sensors flag something at once, never reach it. During a live session they should appear in the log as their own kind of entry, with a timestamp, a clear "MULTI-SENSOR" label and the anomaly's summary text. They need their own filter checkbox, labelled "Multi-Sensor" in a distinct colour, so users can hide or show them independently of the other kinds. Summary text must show literally and never be read as markup.

I'm working in the detection log widget's test file. The widget already handles four kinds, each keyed by a string: "voice", "transcription", "correlation" and "emf". Each kind has a checkbox built by makeBox with a label, a colour and an object name, and isShown checks the kind against its box. There is nowhere for a multi-sensor anomaly to go, yet elsewhere the recorder writes multi_sensor_anomaly lines and session review is gaining a MultiSensor event kind. So the live log is the one place where this kind still shows up nowhere.

The widget side follows the existing pattern. I add a kMultiSensor key, an m_multiSensorBox made by makeBox with the label "Multi-Sensor", the colour #e040fb and the object name detectionLogMultiSensorFilter, one more clause in isShown, and addMultiSensorAnomaly(timestamp, summary). That method builds the same two-span HTML as the others: a bold "[Xs] MULTI-SENSOR" header with the timestamp formatted by fixed(timestamp, 1), then the summary HTML-escaped in a lighter tint. I could fold these lines into the correlation or EMF kind, but that would make them impossible to filter on their own and would mislabel them. A separate kind matches how the review side treats them.

In the tests, the box() helper maps kind names to object names, so it gets a "multisensor" entry. Without it, every lookup of the new box would match any object name and return the first checkbox found. controlsHaveNames goes over parallel lists of kinds and labels, so both lists need the new kind, and the label "Multi-Sensor" must match the one the widget uses.

formatsEachKind compares both the exact HTML and the plain text for each kind. I add a row that calls addMultiSensorAnomaly with 7.46 and a summary holding "<b>" markup. This pins three things: the timestamp is rounded to one decimal and shows as "[7.5s]", the markup comes out escaped as "&lt;b&gt;" in the HTML, and the plain text still shows the literal "<b>". The summary also contains parentheses and a score, because the real recorder summaries look like "2 sensors: EMF Meter(EMF Meter), Ambient Light(Environmental) (score: 0.850)".

A separate test, multiSensorLinesHaveTheirOwnFilter, checks that the box exists and starts checked, and that its stylesheet carries #e040fb. It then checks that the filter really works on its own. With one EMF spike and one multi-sensor line, unchecking the multi-sensor box leaves only the exact EMF line "[1.0s] EMF SPIKE 7.00 mG". Unchecking EMF and re-checking multi-sensor leaves one line, which starts with "[1.2s] MULTI-SENSOR 2 sensors: EMF Meter". Going in both directions rules out a box wired to the wrong kind, or to none.

I'm not changing the trimming or clear behaviour. Those work on entries no matter their kind, so the existing keepsTheLast1000Entries and clearKeepsTheFilters tests should still hold. I also update the helper's comment so it lists the new kind. Whatever actually feeds anomalies into the live log during a session still needs a look, because this test only drives the widget directly.